The fixed ten-second scenario renders, which are meant to be compared sample by sample, rebuild the organ's per-sample chain by hand: engines, then drive, output saturation and rotary speaker, with their own copies of the drive and volume defaults. If the plug-in's chain changes, these renders silently stop matching what users hear. The wanted outcome is that the scenarios play exactly the same chain the plug-in plays, driven by MIDI and settings in the same way. A plug-in render should also be exactly repeatable when the host or a test picks the random seed for the voice organs.

Today OrganProcessor owns the whole sound path. It holds the voice pool, the tonewheel generator, the Leslie simulator, the sample rate, the mod wheel and expression values and the smoothed focus gain. It clears and prepares them in its constructor and in prepareToPlay, and it runs the chain inline in processBlock, with handleMidiEvent taking each message together with the block's BlockSettings. The scenarios header rebuilds that chain from DriveStage, OutputStage, LeslieSimulator and the engines, with its own driveAmount and volumeLevel constants. Two copies can drift apart, and the scenario renders then stop guarding the plug-in's real sound.

I want one OrganEngine that owns everything from the engines to the focus gain and is built on the processor's randomSource. The processor keeps the parameters and their snapshot for each block, the reverb, the saved state and the editor link, and calls engine.prepare, reading the rate it settled on back with getSampleRate. I could instead have the scenarios create a whole processor. That would drag in the value tree state, the editor link and the reverb, which the scenarios never use. A plain engine is easier to feed fixed settings and MIDI in 512-sample blocks, and for that the scenario mod wheel becomes a controller value from 0 to 127.

Controllers that only move parameters (1 and 64 for type "B3", 80, 21 to 29 and 41 to 49) stay in the processor as moveParametersByController, working on raw bytes and heard from the next block. Notes from the on-screen keyboard now join at the start of the block. The voice pool takes its engine settings as one Settings struct instead of a long argument list. For repeatable renders I add setRandomSeed. A test should pin down that two seeded renders of each scenario agree sample by sample. It should also check that a scenario render matches what the previous hand-built chain produced.